The news server only speaks in clear, so readers send their AUTHINFO name and password unencrypted. It should offer STARTTLS on the plain port and an optional TLS port. It should also refuse AUTHINFO in clear unless cleartext logins are allowed.

Right now the NNTP session thread has a command table and reply codes for posting, AUTHINFO, groups and so on, but nothing for TLS. The header enum needs the codes for the new exchange: 382 to tell the client to begin the handshake, 483 when encryption is required before login, and 580 when TLS cannot start. It also needs a ProcessSTARTTLS declaration that the command table can point at. The framework helpers I plan to lean on are OnTls, StartTls and CleartextLoginRefused, so the engine itself stays small.

For edge cases, STARTTLS while already on TLS, or after a login, answers 502. If the handshake fails, the answer is 580. Once the switch to TLS succeeds, everything said in clear is dropped: the user name, the current group and the current article. Both AUTHINFO USER and AUTHINFO PASS answer 483 if a cleartext login is refused. Tests should pin down these refusals, the state reset, and the implicit TLS port alongside the plain one.